When a request falls outside the correction table, the warning box always reads "Valori fuori range" in Italian, whatever the user's language. It should appear in the user's language, like the program's other messages, and fall back to the Italian words when the texts archive cannot be read.

Today kFuoriRange holds the literal Italian sentence, and fuoriRange in Aeroevap beeps and passes it straight to msgBox. The cause is plain: the text is hard-coded and never goes through the message archive, so translation cannot reach it. I make kFuoriRange the coded message "AEFuori", look it up with shell::getMessaggio, and keep the Italian sentence as kFuoriRangeTesto. I could have dropped the literal and trusted the lookup, but the archive may not be at hand. So I start with the Italian text and keep it if the lookup throws dao::DaoError. The box still gets vbExclamation and vbOKOnly, and the return value is still 0.

The code "AEFuori" probably still has to be added to the message archive in each language. That needs a look. The doc comment on coeffCorrezioneAE should name the coded message, not the literal text. A test should check that the box shows the translated text when the archive answers and the Italian fallback when it throws, with the beep and the 0 in both cases.